At start-up the main window gets its message notifier only after it has been built, so any message it raises while being created (for example, while reading the settings file) is lost. The application also lacks a desktop entry name and Qt's Japanese texts. The start-up should give the window its notifier from creation on, and set up the name and texts before the window appears.

Today StartProgram shows the splash, sets the application name and help file, builds TfmMain from state and tables, creates the options dialog through createOptions, and shows the window. A caller such as the GUI tests calls SetNotifier on the main window only afterwards. Messages raised inside TfmMain's constructor, which reads the settings file, happen before any notifier can be attached, so they cannot be caught. I add an optional Notifier pointer to StartProgram, defaulting to nullptr so existing callers keep compiling, and pass it straight into the TfmMain constructor. That needs a forward declaration of Notifier in the header. Attaching later would still miss construction-time messages, so constructor injection it is.

In the same start-up step I set the desktop file name to "kanaru" and call InstallQtJapanese, so Qt's own dialog texts are Japanese. This must happen before the main window is created so it covers the first window. Tests should build TfmMain with a RecordingNotifier, for instance with settings that have the property database turned off, and check that messages raised while the window is created are recorded.